The play command takes --games, --seed and --max-pieces with only a positivity check, or none at all for the seed. Out-of-range or non-whole values can get through. Each option should refuse a value outside a sensible whole-number range with a clear error, matching the other lab commands.

Today `addPlayCommand` checks `--games` and `--max-pieces` only with `CLI::PositiveNumber`. That sets no upper bound, and it probably does not insist on a whole number. `--seed` has no check at all, so a negative or oversized seed goes straight into `options.seed`, and the next games add one to it. The agree, tune, train and distill commands are moving to shared range checks, `wholeBetween` and `realBetween`, with `largestSeed` as the seed ceiling in all but distill, which caps its seed at 9999. I want play to use those same validators rather than stacking CLI11 checks option by option, so every command rejects the same way.

The limits I'll use are 1 to 1,000,000,000 games and 1 to 1,000,000,000,000 pieces, the same bound tune uses for `--max-pieces`. Seeds run from 0 to `largestSeed`. That ceiling matters because the seed is incremented per game, and whether `largestSeed` leaves headroom for seed plus games still needs a look. Tests should pin that `--games 0`, a fractional `--games`, `--seed -1` and a seed above `largestSeed` are all rejected, and that the boundary values are accepted.